The firmware record tests hide their assumptions in bare numbers. The limit text is built from exactly four records of 65534 payload bytes. The split test uses -1 to mean "no broken record" and 99 as the value `at` keeps when nothing is broken. A reader cannot tell that the four records are meant to fill the loader's capacity exactly. If that capacity changes, the test stops testing the boundary and nothing says so. The tests should state these values by what they mean and derive the limit text from the loader's real maximum.

Today `limitText` loops four times. Each pass appends "ff fe" (a length of 0xfffe) and 65534 three-character payload values. The comment claims this fills the loader exactly and that `over` tips it past the limit with one more empty record. That claim holds only while the maximum firmware size is four times 65534 plus two length bytes. Nothing ties the 4 or the 65534 to `MaxFirmwareBytes`, so the boundary test depends on a number nobody checks. I want the record count to come from the real limit: the largest payload, 0xfffe, plus its two length bytes, divided into `MaxFirmwareBytes`. The payload length I write as a named constant and use for both the repeat count and the record count.

I considered listing the expected total size directly. Deriving the count is better, because then the text grows or shrinks with the limit. One caveat is that integer division only gives an exact fill if `MaxFirmwareBytes` is a whole multiple of 0x10000. The existing comment already asserts the exact fill, so I keep that wording. Anyone changing the limit to an odd size would have to revisit this. The loop index becomes `std::size_t` to match the constants. The "ff fe" prefix stays hex text and agrees with the named payload size.

In `splitsRecords`, the data column uses -1 for "none broken" and the test seeds `at` with 99 to see that `SplitFirmwareRecords` leaves it alone on success. I name both values, `NoneBroken` and `Untouched`, in the anonymous namespace beside the other helpers, and use them in the data rows and in both comparisons. The condition moves from `brokenAt < 0` to `brokenAt == NoneBroken`. That is equivalent for every row here, since the others use 0 or real offsets. It is also stricter, because a stray negative would now fail loudly instead of passing as "none". The column comment drops its "(-1: none)" note because the constant now says it.

This goes together with similar clean-ups elsewhere: the simulator's baud rate and load handshake, the dialog sizes, and the acknowledgement timings. Those now use named constants instead of literals. The behaviour the tests pin down stays the same. The texts that exactly fill the loader must still be accepted, the same texts plus one empty record must still be refused, and the split results and broken offsets must be unchanged. The tests should simply read as statements about the loader's limits.